Every preview player (the Qt Multimedia one, the FFmpeg one, and the test fake) keeps its own copy of the current state and its own "change state and notify if different" helper. That duplicated bookkeeping can drift between implementations. The player interface should own the state, so all players report and signal state changes the same way.

Today the base player interface declares `state()` as pure virtual. QtMediaPreviewPlayer, FfmpegPreviewPlayer and the test fake each hold a `m_state` initialised to `PlayerState::Stopped`. Each also has a private `setState` that returns early when the state is unchanged, then stores it and emits `stateChanged`. The three copies are identical, which is the problem. A fourth player would have to copy this again, and nothing stops one copy from emitting differently. I'll move the field into the base class as a private member that starts at Stopped. `state()` becomes a plain non-virtual accessor there, and the same `setState` becomes protected so subclasses can change state but cannot bypass the notification.

Then every subclass drops its override, field and helper. Every read of `m_state` becomes `state()`, and there are many in FfmpegPreviewPlayer: pause, resume, seek, positionMs, tick, startOutput, startSound and dropSound. Existing `setState` calls keep working unchanged. One thing to watch: `onPlaybackState` takes a parameter named `state`, which hides the inherited `state()` inside that function, so I need to check it doesn't rely on calling `state()` there. Tests should pin down that `stateChanged` fires once per real transition, that it does not fire on a repeated state, and that a new player reports Stopped.